A luminosity soft mask should stay in the coordinate space that was current when the graphics state setting it was applied. Today, if content saves the state and changes the matrix after `/M gs` but before painting, the mask seems to follow the new matrix and covers the wrong area. This hides content that should show, so such pages render incorrectly.

The PDF model says a soft mask's group is placed using the CTM in effect when the ExtGState is set, not when later paint happens. I suspect the renderer builds or maps the mask using the matrix current at fill time, or copies the mask into nested states without its original matrix. So a `q … cm` between `gs` and the fill shifts it. I still need to confirm where the mask transform is captured and whether `q`/`Q` carry it along. The fix should store the matrix with the mask when `gs` runs and use that stored matrix for every later paint. Re-deriving the mask's position from whatever CTM is current would break again whenever the matrix changes.

The test sets the mask under `2 0 0 2 0 0 cm`. The group fills its left half, 0 to 50, with white, so at 2x the white region covers 0 to 100. The test then nests `q 0.5 0 0 0.5 0 0 cm` and fills a blue rectangle. Both x=25 and x=75 must come out blue. If the mask followed the painting matrix, x=75 would fall outside the white half and be masked out.